Two problems with the bar schedule in the Results menu. When the results file is refused with its own message (too large), the user also gets a second, misleading "results missing" error. And generating the schedule with invalid data fails under the construction drawing's message, not as "Distinta non eseguita". Each refusal should show one clear message naming the schedule.

Today `preparaRisultati`, `vediRisultati` and `distinta` all call `errore(kChiaveRisultatiMancanti)` whenever loading fails. That is wrong when the loader has already refused "risult.ris" with its own message, as it does for an oversized file: the user sees two errors, and the second one is misleading. I'll pass a `bool*` through `caricaRisultatiDelLavoro` so the loader can report that it already spoke. `OutSezRtfS` stores this in a member that `caricaRisultati` resets on each call, and every caller skips the generic message when it is set. `distinta` keeps a local flag because it loads into its own record.

For the schedule, `distinta(true)` runs `esecSez->esegui()`. Any refusal from that path is therefore worded for the drawing. I'll add a `controllaDatiDistinta` callback, installed by the frame next to `controllaDati`, and run it before `esegui` only when `genera` is set. The control code gets a `Distinta` purpose with its own message keys.

Tests should check three things:
- an oversized results file produces exactly one message;
- a genuinely missing file still produces the generic one;
- invalid data during generation produces the schedule-specific refusal, and `esegui` never runs.